When the Userinit repair finds no userinit.exe under the Windows folder, it skips the repair without a word. A skipped repair should leave a log record naming the missing program. This test file's finding comparison must then ignore that record, just as it already ignores mstc's clean-machine record.

RestoreUserinit now writes a line when it leaves Userinit unchanged. A fresh prefix has no userinit.exe, so on "NT" every run logs this line after the removal routines. This file's FindingRecords copies the log's findings with '\r' stripped. It then erases one copy of "CleanMstc(): mstc not found\n" because that record follows the routines these tests check. The new Userinit line also follows them, so without the same treatment every expectation here would fail. I don't want to hard-code the text. I'll take it from the shared helper qbx::UserinitSkipRecord, which builds it from the Windows folder, and strip its '\r' the same way. Then I loop over both strings, erasing each once, and only if it is present. Where it is absent, such as a planted userinit.exe or a non-NT run, nothing changes.

This needs the run_output support header to be included. The shared support code and the other tests are updated alongside. The tests here should still compare a finding's records exactly, without either trailing clean-machine record.